The test for a terminal opened without rights depends on whatever folder it happens to run in. It also tries the port's bare name, without the /dev/ prefix, and that name is looked up relative to the current folder, so the result can change from one machine or runner to the next. The test should give the same result everywhere.

The test makes the simulated terminal unreadable: mode 0600 under root, 0 otherwise. It then opens the port twice, once by its full path and once by the name with the first five characters dropped. It expects advice about the dialout group. The bare name is probably tried relative to the current folder as well. So what the test sees depends on where it is launched. A folder that holds a file of that name, or that cannot be searched, could lead the code down a different error path, and the advice would not be reached.

I make the current folder a fresh QTemporaryDir, chmod to 0755 so anyone can search it. Under root, or another user, the bare name then reliably shows as a file that is not there. I save QDir::currentPath() beforehand and restore it with qScopeGuard, so later tests are not affected. That needs the QDir, QScopeGuard and QTemporaryDir includes. Changing the name instead would lose the case the test is meant to cover.